The FTP client and the socket each carry their own copy of the code that reports an exception escaping a message handler: catching it, firing OnBgException with a CanClose flag, and checking that the object still exists before closing or aborting. The copies can drift apart. Both should share one implementation, with the same behaviour as today, so that later fixes reach every component at once.

In TCustomFtpCli, HandleMessage takes a lifetime token, runs WndProc, and on any exception calls HandleBackgroundException only if the client is still alive. An unknown exception becomes an FtpException. HandleBackgroundException then takes another token, fires OnBgException with can_close set, swallows anything the handler throws, and returns if the client was destroyed. Only when can_close is still set and a request is not done or not Ready does it call Abort. TCustomWSocket repeats the same fire-and-check sequence. The platform layer already has RunMessageWork for the first half, so HandleMessage can use it, passing FtpException as the type for unknown exceptions. I still need to confirm that it keeps the alive check before reporting and builds the same "Unknown exception" message.

For the second half I am adding one template next to RunMessageWork. It fires the event, ignores anything the handler throws, and returns alive && can_close. The FTP client then keeps only its own abort condition, and the socket keeps its guarded Abort. I am not folding the abort into the helper, because the two components close in different ways. Tests should check three cases: a handler that clears CanClose prevents the abort; a handler that destroys the client causes no access afterwards; a handler that throws is ignored and the abort still runs.